The minidriver's diagnostic tracing goes through the general logging call, and it is mixed in with real error reporting. The card-file code, the property handlers and serial resolution all do this, for example on CMAP building, GUID output and serial lookup. We want these verbose trace lines to go through a separate, dedicated debug-trace path. Errors should stay on the normal error log. That way tracing can be handled apart from failures.

Today, containerMapOf writes its trace lines through logDebug: the "sign" and "decrypt" tags and a "CMAP Output" line with index and GUID for each container. containersForMap does the same when the serial is missing from the cache and the list is repopulated. Sibling files do the same thing: the readFile and readCertificate paths, the property table in getProperty, and resolveSerial. Meanwhile logError keeps reporting real failures. I want the trace output on its own channel, declared in a small DebugLog header. Each of these files then includes that header and calls debugLine instead of logDebug. The message strings stay exactly as they are.

The change is mechanical. I rename every call site and keep every logError untouched, so error paths behave as before. I also keep the text identical, including the "unknown algoritm" spelling, because anyone grepping existing logs relies on it. I still need to check whether any other files call logDebug, and whether logDebug should stay defined at all. A test should confirm that CMAP and CardReadFile traces reach the new sink with their text unchanged, and that errors still reach the error log.